The main form's controls and dialogs used to sit flat on the main form, and its headers sat flat under app/. They are now being split by area, with measuring, shell, charts, files and base parts. The UI test fixture still includes the old app/ header paths and reaches the Connect, Sweep and Calibrate buttons, the progress dialog and the calibration dialog directly on Form. As a result the shared test helpers no longer build. The fixture needs to follow the new layout so the end-to-end tests build and drive the UI again.

This fixture is shared by the workflow, demo-guide and live-run tests. Its helpers Connect, Sweep, ArmSweepGuard and InCalibrationDialog press Form->SpeedButton1, SpeedButton2 and SpeedButton4. They watch Form->ProgressDialog and run Form->CalibrationDialog modally. All of these now belong to the measuring part of the form, which Form->Measuring exposes. CalibDlg and ProgrDlg move under app/measuring, Main under app/shell and UiServices under app/base. Until the fixture follows, nothing that includes it compiles.

I only update paths and member access. Behaviour must not change. The guard timeouts and the 15000 ms connection wait stay as they are. So do the singleShot that fires OkBtn, and the checks that the dialog ran and ended up hidden. I could add forwarding accessors on the main form to keep Form->SpeedButton2 working. That would hide the new ownership and keep coupling the split is meant to remove, so I reach through Form->Measuring instead. Members that probably still live on the form itself keep their direct access, such as Cli, Clb, Res and Simulator. The other test files already use Form->Measuring, Form->Charts and Form->Files, and this fixture should match them.

The rest of the fixture, outside these helpers, should still get a check for any other flattened member. The LiveRun include still points at app/LiveRun.h, and its live object is reached through Measuring->Live, so that path is worth confirming. No new test is needed. The existing workflow, demo-guide and live-run tests, once they build, pin down that the sweep and calibrate helpers still drive the same buttons and dialogs.